A property-list document can only be written back to the file it was loaded from, in the form it was loaded in. There is no way to write it to another path, or to convert an XML list to binary or a binary list to XML, without changing the document's own save path and binary state. It also cannot be read from or written to bytes in memory, so callers who hold a plist in a buffer must go through a temporary file. I want both things. Writing elsewhere should keep the same refusals and the same all-or-nothing replacement that the normal save gives.

Today `Save(bool)` does three jobs in one place. It refuses when `refusal_` is set, because the source could not be read whole. It refuses when `root->NestsWithin(kMaxDepth)` fails, and that message names `savePath`. After the checks it either goes to the binary path or writes the XML itself: header lines, `root->Write(*out, 1)`, then the closing `</dict>` and `</plist>` through a `TextOutputStream` that it commits at the end. `PrepareBinaryCopy` repeats the same four XML steps line for line. `SaveBinary` builds a `BinaryWriter::Sink` inline. None of this can be used for a different target or a memory buffer.

My plan is to factor the pieces rather than add parameters to `Save`. `WriteDocument(TextOutputStream&) const` becomes the single place that emits XML, and `PrepareBinaryCopy` uses it too. `WriteBinary(out, why)` wraps the sink and `BinaryWriter::Write` so that `SaveBinary` and the new paths share it. `MayWrite(target)` holds both refusals and takes the target name as a string, because the depth message has to name whatever is being written: `file.string()` for `SaveAs`, or "the property list" for memory. Another option was to let `SaveAs` temporarily swap `savePath` and `isBinary` and then call `Save`. I am rejecting that. `SaveBinary` also writes or cleans up the XML copy and reports against `org`, and the header promises that `SaveAs` leaves `savePath`, `org` and `isBinary` alone and writes no XML copy anywhere.

`SaveAs(file, format)` opens `TextOutputStream::Create`, writes binary or XML, and commits, so the file is replaced in one step. If the binary writer fails, the stream is dropped without a commit and the old file stays. `std::bad_alloc` is caught and turned into an error. `SaveToMemory(out)` defaults to the document's own form. The `format` overload clears `out` first and uses `TextOutputStream::ToMemory`. It also clears `out` again on a binary failure and on out-of-memory, so the header's promise of "out empty" holds. One case still needs a look: if `Commit` fails on a memory stream, the code does not clear `out` there, so I should check whether a memory commit can fail at all. On the read side, `ReadBinary(bytes)` and `ReadXml(in, source)` get pulled out of the loaders so that `LoadFromMemory` can use them. It treats a leading "bplist" as binary, refuses empty input as "Not a plist file", and otherwise reads through `TextInputStream::FromMemory`.

Edge cases I need to handle: a document already refused must write nothing through `SaveAs` or `SaveToMemory`, and both must return false with `errorMessage` equal to the refusal. A tree that is too deep must leave an existing target file byte-for-byte unchanged. `SaveAs` to binary from an XML-loaded document must not flip `isBinary` or create a temporary XML copy.

Tests should pin down these things. XML, then `SaveAs` binary, then `LoadFromMemory` of the file bytes should give the same tree, with `isBinary` set after the reload. `SaveToMemory` in XML should keep the original header lines. `Save` after `SaveAs` should still write to the original path in the original form. A forced binary conversion failure should leave both the target file and `out` untouched or empty.